Finding a window by name walks the whole window list and compares every name without regard to case. This happens on every channel or query lookup and on every NICK for queries, so the cost grows with the number of open windows. Name lookups should be answered directly instead. They must still give exactly the answers they give today. They should ignore case, follow renames at once (including case-only ones), forget closed or freed windows, ignore records that were never listed, keep list order when several windows share a name, and keep separate connections apart.

Today win_find_channel and win_find_by_name both start at win_list and step through every record. For each one they check that it has a window, the right type and the right connection, and then call text_equal_nocase against the wanted name. membership_on_nick does the same kind of walk twice to find a private query: once under the new nick and once under the old. None of this is wrong, but every lookup costs a full pass over the list, and lookups by name sit on hot paths such as incoming channel messages and nick changes.

I want an index from the name, folded to lower case, to the listed records that carry it, kept in list order. Then a lookup is one hash probe followed by a short filter on type, connection and open window. The hard part is keeping the index true. Names are assigned directly all over the code (chan->name = ..., name.clear()), so a separate update call at each rename site would soon be missed somewhere. Instead the name member becomes a small string type that knows its owning record. Every assignment through it re-keys the entry, and it only keys records that win_is_record accepts, so a loose record made with win_record_new but never listed stays out. Freeing a record has to drop its entry as well. If it did not, a later record under the same name would have a stale pointer ahead of it. Inside one bucket the order must match list order, and I sort there by creation_seq. That order only holds if creation order is the same as list order, which I believe it is but still need to confirm. The index itself is heap-allocated and never destroyed, because records may outlive static objects at exit.

Edge cases to watch: an empty name is never indexed, and looking one up returns the empty static vector. A case-only rename keeps the same key, so it is a no-op for the index. When two connections have the same channel name, a nullptr connection must still return the first in list order, as before. A record that is closed but not freed stays in the bucket, and the existing hwnd check filters it out. A record reopened later in a different case must be found under any casing.

The other callers move to win_named as well. In membership_on_nick that covers both query searches and the "query of the new nick" check after the NICK event. For the channel side there, I will collect the holders from the single rename walk and look only at those later, rechecking each one since events may close windows.

The test should walk through a table of steps over two connections. It should cover: the same name on both, a rename away and back in a different case, closing one side, reopening it in new casing, clearing a name, and a loose record given a matching name. At each step it checks win_find_by_name for a, for b and for nullptr, plus win_find_channel for b. Then it should free a named record and confirm win_named is empty, and that a new record under that name is the only entry. A membership test should cover a query following NICK changes, including a case-only one, while a same-named query on another connection stays untouched.